The benchmark times all three schema compiles together as one figure. With the UBL invoice and credit-note schemas now compiled once between them, and the CII schema compiled on its own, that single number no longer says what it costs to check a document of each syntax. I want the benchmark to report the UBL cost and the CII cost separately, so the first-use price of each syntax can be measured and tracked.

Right now `schemataKompilieren` runs one iteration in which `schemaBereit` is called for ublRechnung, ublGutschrift and cii in turn. It reports the sum of every compile. Since `kompiliert` now hands both UBL kinds one shared schema built from a wrapper that imports the Invoice and CreditNote documents, there are really two compiles, one per syntax. Each happens only when a document of that syntax first asks for it, and that first-use cost is what a user waits for. A combined figure hides which syntax is expensive.

I'll turn the function into `schemaKompilieren`, taking an initializer_list of kinds, and register it twice with BENCHMARK_CAPTURE. One run covers ublRechnung plus ublGutschrift, the other covers cii. I keep both UBL kinds in the first run on purpose: the credit note after the invoice should cost nothing. If it did cost something, the shared compile would have regressed, and the number would show it. Iterations(1) must stay, because the function-local statics make every compile after the first free. That also means the order of runs matters. Each run is the first to touch its syntax, provided nothing earlier compiles schemas. The later ganzePruefung and nurSchema runs reuse the compiled schema. SkipWithError stays in place so that a damaged build shows up as a failure rather than a fast time.